Before C and C++ scanning lands, we need assurance that files in the languages the scanner already handles still come out exactly as they did. Nothing today checks this per file against a recorded baseline, so a change in shared scanning code could quietly alter the nodes or edges emitted for, say, Python or Rust files. I want a test that scans a fixture holding one file per previously supported extension and compares each file's output to a stored golden record. Go is the exception, since its symbols and imports now come from a parser.

Right now the scan tests check narrow behaviours, such as dangling symlinks not counting as files, through helpers like file_ids. None of them compares the whole set of documents produced per file against a known baseline. Adding C and C++ touches shared scanning code, so I want a regression guard: one file per extension scanned before, plus a golden JSON recording what the scanner wrote for each one.

The graph returned by scan is flat. It has a nodes array and an edges array, and the directory listing order is not guaranteed. So I regroup the graph by file before comparing: each node goes under its "path", with the file node first and then its symbols in scan order, and each edge goes under its "from" id if that id is a known file. Keying by file id makes the comparison independent of listing order, but it keeps the order within a file, which matters. I compare with common::dump_indented rather than plain Json equality so that a mismatch prints a readable diff, and I tag each assertion with the file name. The golden file is read through common::read_file and common::parse_json, which means the test file needs the file_io header. The testdata directory comes from SURVEYOR_TESTDATA, which probably has to be defined for the test target in the build files.

Go is the edge case. Its output now comes from a parser, so the golden file leaves Go out. I still want to catch stray or missing files, so I assert that the scanned map has exactly one entry more than the golden one, for the single Go file. Each golden file must also be present, checked with ASSERT so the lookup that follows is safe.